When the save dialog offers several file types, the saved file keeps whatever extension was typed, and the dialog may ask about replacing a different file than the one actually written. The chosen type's extension should always decide the written name, including when the user switches types in the dialog, so the overwrite prompt names the real target.

Right now WINSAVEDLG calls single_extension on the dialog's name filters, and that returns an extension only when there is exactly one filter. It passes that to set_written_extension and gives the proposed start name that extension. So with two or more filters nothing is forced: the typed name is written as is, and switching the type does nothing. My fix is to take the extension from the selected name filter instead. A per-filter filter_extension picks the first extension in the pattern list, and a FileDialog::write_extension_of_type both records written_extension_ and re-proposes the typed name with that extension. I call it once after selectFile(start.file), then again on every filterSelected signal.

Some edge cases. A "(*)" type gives an empty extension, so the name stays as typed. The name should not be rewritten when nothing has been typed, or when the selection is a directory. written_path should also resolve to an existing file under another case of the extension, because the save replaces that file. Tests should pin filter_extension on "(*.BMP *.bmp)", "PNG (*.PNG *.png)" and "(*)", which replaces the single_extension checks.